The dual-path core's forward pass reads its parts from the module more than once and at different points during a call. The fast and slow blocks, radar, cross-attention bridge, the slow block's fortress and its config, and the routing parameters are each looked up again as the call goes on. Some of them, such as the routing parameters and the bridge, are only read after both blocks have run and the pressure has been updated. I want each call to read the core once, at a well-defined moment, so the whole call sees one consistent set of parts. A core missing a bridge or routing parameter should be refused before any block runs.

Today `core_forward` goes through `self.attr(...)` for `fast_path`, `slow_path` and `radar` at the start. It reads `cross_attn` only at the end. `heavy::routing_weight(self, P)` looks up `routing_sharpness` and `routing_threshold` by name after everything else has happened. The slow block's `fortress` is wrapped in a `FortressView` twice: once inside the VGT branch and again to read `P`. `fortress_config` is fetched with `getattr_or_none` and then fetched again through `slow_path.attr`. Each of these is a separate trip through Python attribute lookup. A module that resolves attributes dynamically could therefore hand back different objects within one call. A core without a bridge or routing parameter is only refused after both blocks have run and the pressure update has already changed state. That contradicts the comment that refusals come before the fast block runs.

The fix is to read the core once at the top of the call. I plan to wrap `self` in the `heavy::Instance` reader from `heavy_core/core_reading.h`. Through it I take the two blocks as `BlockCall`s, plus the radar, the bridge and both routing parameters, before `fast_path.check` runs. The fortress gets one `FortressView`, built from `slow_path.fortress()` after the slow run, and both the VGT branch and the final `P` read go through it. `fortress_config` is read once, through the slow block's instance, and its `enable_vgt` is taken from that same object. I considered keeping `routing_weight(self, P)` and caching only the blocks, but then the parameters would still be read late and by name. So `routing_weight` now takes the two tensors directly. That changes its signature for every caller. The two-head engine needs the same treatment, and the fortress-only core should go through `Instance` for its `fast_path` too, so all of them read the core one way. I still need to look for any other callers of `routing_weight`.

The ordering needs care. The routing parameters and bridge are now captured before the blocks run. If a block's forward reassigned them, the call would use the values from its start. I think that is the intended meaning of "as the call reads it". The fortress view is still built after the slow run, not before, so a missing fortress is still reported at that point, as before. It would be worth checking whether `check` already catches that case. The `fortress_config` falsy path must keep skipping the pressure update while `P` is still read from the same view.

Behaviour otherwise stays the same. The conflict, surprisal and sync inputs to `update_pressure`, and the mixing `y_fast * fast_weight + context_bridge * slow_weight`, are untouched. `cross_attn` is called with the same `fast[0]`, `slow[0]` and `P_obj` arguments. Only the callables it is invoked through are now the ones captured up front.

Tests should pin down several things. A core lacking `routing_sharpness`, `routing_threshold` or `cross_attn` should raise without either block running and without the fortress pressure changing. A core whose attribute lookup counts its calls should show each part read once per forward. The output should match the old path numerically, both with `enable_vgt` on and with `fortress_config` absent. The two-head engine and the fortress-only core should get the equivalent checks.